In the watermark editor, the preset table can be left with no selected row. A Ctrl-click on the only selected row, a click below the rows, or a Shift rubber band over empty space on the overlay all empty it. The panel's edits then have nowhere to go. Separately, when the picture is selected on the overlay, picking a row in the table drops the picture. The table should always keep a selected row once it has one, and the picture should stay selected.

Right now tableViewSelectionDidChange takes whatever the selection model reports and hands it to model_.setPresetTableSelection, even when that is empty. A toggled last row or a click on empty viewport space therefore clears the preset table selection, and the panel's edits lose their target. When rows are selected, the ticked set is built only from the rows' states, so kImageWatermarkSelectionIndex is dropped from the overlay selection. My fix: if the new selection is empty, the table still has rows, and the model had a previous selection, I restore it with selectTableRows, passing the previous rows and presetTableSelectedRow, and return early. When building ticked, I keep the image index if it is already in selectionIndexes.

dragSelectionRect has the same hole. Because it keys deselection off the starting count (tableWasMultiple), a band can remove every table row. It has to check the live tableRows.size() >= 2 instead. Tests should cover three things. First, a Ctrl-click on the only selected row and a click below the rows both keep that row, and removePresetButton stays enabled. Second, a Shift band over empty space leaves one row. Third, the image stays selected when a row joins.